Background analyses in the app model can never be cancelled. A duplicate search in particular reads every candidate file to its end to digest it and then stats every photo in the library for look-alikes. When the model is torn down mid-run, that work carries on for no one, reading large files whose results will be thrown away. Searches should end soon after the model goes, and their results should be dropped. A digest of only part of a file must never be taken as the whole file's digest.

Today `runAnalysis` is handed plain closures. The file comment states that analyses are never cancelled, and that at most one of each kind runs because `isAnalyzingCleanup` and `duplicateProgress` are set on the main thread first. The duplicate finder already checks for cancellation before it takes each size group. A group that has started still runs to completion, though, and one group can mean reading a multi-gigabyte file. The look-alike pass then stats each photo row with no break at all. So I want one stop token that `runAnalysis` passes into each closure, with a stop requested when the model goes. `runAnalysis` itself and the model's teardown still need a look so the token is actually wired up.

The cleanup closure only needs to accept a `std::stop_token`. I am leaving it unchecked, because the cleanup analysis is probably short. The duplicate closure passes the token to `findIdentical`. It skips `findLookAlikes` entirely once a stop has been asked for, since a stopped run's report is dropped anyway. Otherwise it passes the token there too. `StagedDigest::full` takes a defaulted token, and `feedUpTo` checks it before each block read. A stop then gives no digest rather than one built from the bytes read so far, and `runItem` treats that like an unreadable file. Since a group that finishes after the stop may be missing such a member, the collecting loop must break when a stop is requested, not report that group. In `findLookAlikes` the stop is checked every 4096 rows, so the stat loop ends within a few thousand photos without paying for a check on every row. The file comment has to change to say analyses now stop early only when the model goes.

The test should exercise `StagedDigest::full` in three cases. With the stop already requested, from a fresh digest and again after `preKey` and `quick`, it must give no digest. With no stop after the quick stages, it must still equal the SHA-256 of the whole contents. The file used should span several full blocks.